Opening audio today takes too much on trust. A path that is a folder, a FIFO or a device goes straight to the decoder, and a FIFO can block the reader. A file with an absurd sample rate is accepted. In-memory samples are checked only for a positive rate and for NaN or infinite values, so int16 values passed as floats without scaling are transcribed as garbage with no error. I want each of these cases refused up front, with a clear message that names the source and the cause, before any resampling or decoding starts.

Today AudioSource::file builds a SoundFile straight from the path and copies info.samplerate as given. The only check after that is check_length. AudioSource::samples rejects a sample_rate of zero or less with std::invalid_argument, then scans for non-finite values. Nothing looks at what kind of file the path names. Nothing bounds the rate from above, and only the samples path bounds it from below. Nothing looks at amplitude. The stream is later fed into StreamingResampler, whose constructor now takes both rates and works with their reduced ratio. A nonsense rate from a file header can produce a huge filter before anyone notices.

For paths I stat the file before libsndfile sees it and require S_ISREG. A FIFO is the case that matters most: opening it for reading blocks until a writer shows up, so the tool would hang without printing anything. Folders and devices fall under the same test. When stat fails, ENOENT gets the message "no such file" and any other errno is reported through strerror. All of this goes through cannot_read, so the message looks the same as other read failures. Leaving it to libsndfile's error would not help with the FIFO, because the open call never returns.

For rates I add one helper that both the file path and the samples path use. It accepts 1000 to 384000 Hz inclusive and otherwise throws Error naming the source and the bounds. The separate std::invalid_argument in samples goes away. A bad rate is bad data, just like a NaN, and reporting it as Error keeps it on the per-file error path. I will need to check what callers, the Python bindings in particular, expected from the old exception type.

For amplitude I track the peak of the absolute value in the same loop that checks finiteness. Float audio that has been resampled or mixed can go a little past 1.0, so I set the threshold at 2.0, well above that, and not at exactly 1. Int16 data handed over as float will show peaks in the hundreds or thousands. The error gives the peak formatted with %g and tells the caller to divide by 32768, which is almost always the fix. An empty vector has a peak of 0 and passes, and check_length still handles the length rules. The earlier guard for an empty vector around the loop was pointless and can be dropped. The blocks call now passes kSampleRate to the resampler explicitly, to match the resampler's new two-rate constructor. filter_banks.h is included here because the resampler no longer pulls it in.

Tests should cover several cases. A folder path and a FIFO path must both fail quickly with the "not a regular file" message and must not hang. A missing path must read "no such file". Rates of 999 and 384001 must be rejected while 1000 and 384000 pass. A peak of 1.5 must pass and 2.5 must fail with the divide-by-32768 hint. A NaN must still be reported as before.